When a stream format (strf) claims more bytes than it really has, FFmpeg's AVI reader takes the bytes of whatever chunk follows, such as a JUNK filler, as the format's codec data or a sound's set-up. Today the report says nothing about this. It only checks sound formats, and only for a cut set-up or for sample bits. A picture format claimed as 44 or 5000 bytes, or a 16-byte PCM format claimed as 20, passes without a word. The report should name the borrowed chunk, its position, and what the reader takes it for. When a list cuts a format short, it should also say which of the two sizes is the wrong one.

Right now `shortSetUp` walks the streams and skips anything that is not sound with a format. For sound it asks `cutSetUp` whether the claimed size cuts the codec's set-up, and then checks the bits-per-sample case. A picture format whose size overruns into the next chunk is never looked at. The same goes for a sound format whose 16-bit set-up size field at byte 16 is read out of a neighbouring chunk's id. In both cases the reader builds codec data from another chunk's bytes, and the user gets no explanation.

I'll add one detection that runs before the sound-only checks and covers both kinds. For pictures, anything past the 40-byte bitmap header counts as codec data. So I scan [format+40, format+formatBytes) for a chunk id. For sound, the reader looks at the set-up only when the format holds 18 bytes or more. I read the size at byte 16 and clamp it to formatBytes−18. Then I scan from byte 16, not byte 18, because the size field can itself come from the borrowed chunk. That is the PCM case: a 16-byte format claimed as 20 reads its set-up size out of the filler's id. The scan only checks even file positions. It starts at index 1 when `from` is odd, so that `from+i` stays even. It matches a fixed set of header tags (LIST, JUNK, avih, strh, strf, strd, strn, indx, vprp, dmlh, IDIT, idx1). It refuses spans under 4 bytes or over 1 MiB, so a wild claim can't make it read a huge buffer. I'd rather match known header ids than use `idLike` here. Inside codec data, any four printable bytes could look like an id, and that would produce false reports.

`formatClaim` also needs work. Up to now, when the list cut the format (`cutBy >= 0`), it always blamed the list. That is only right when the format's own claimed end, padded to even, lands on something chunk-like. I'll test that with `media::avi::idLike` at `at + 8 + claimed + (claimed & 1)`. If there is no chunk there, the format's claim is the wrong one, and the message should say the reader reads it to the end its list claims, with the held byte count. The wrapper passed `s.formatBytes` as the claim when the format was not cut. I'll pass the raw size word every time. Probably the two agree in that case anyway, and reading the word directly keeps the stated claim tied to the file's bytes.

The joined sentence depends on `cutBy`. When the format was not cut, `formatClaim` ends with "claims N bytes", so I add ", and FFmpeg's AVI reader takes…". When it was cut, the first part has already named the reader, so I use ", and it takes…". The ending says "set-up." for sound and "codec data." for pictures, and the message names the borrowed chunk's id and byte position.

Edge cases I'm watching. A short read of the size field gives no finding. A set-up size larger than the space left is clamped. A picture format of exactly 40 bytes has no codec data to check. The borrowed-chunk check runs before the sound checks and returns at once, so a PCM format that both borrows bytes and cuts its set-up reports only the borrowing. That seems right, since the borrowing is the root cause.

The header-lie cases need updated expectations. `pictures_format_past_its_list` (claims 5000) should now say the reader reads the format to its list's end and takes the JUNK at byte 212 as codec data. I'll add `pictures_format_of_44_bytes`, expecting the same JUNK and position reported without a cut. I'll also add `pcm_format_of_20_bytes` on the sound stream, expecting the claim of 20 bytes and the JUNK taken for the set-up. The tests should fix these exact phrasings, the chunk ids and the positions. Any other callers of `formatClaim` still need a look, because its wording for cut formats now changes.